When a job handed to the async runtime throws, whether it is an ordinary job or a blocking one, the exception escapes onto the pool's thread and can take down the worker or the whole host. A throwing job should end only itself, and later work should still run.

Today `AsyncRuntime::counted` wraps each task in a lambda that simply calls `task()`. Nothing catches what the task throws, so the exception leaves the asio pool's thread. In practice that means `std::terminate`, or at best a dead worker. The runtime is shared by every command, so one bad job from one command can stop everything else. I want each job run under a guard. Whatever escapes should go to a failure handler captured when the job was spawned, and if there is no handler it should be logged. The thread must never see it. I capture the handler at spawn time from a thread-local, not by passing it through every spawn call, so that steps spawned from inside a job inherit it without changes to the spawn signatures. If the handler itself throws, that must also be caught and logged.

The test here builds a runtime with one worker and one blocking thread, so a dead thread would stall everything. It spawns a job that throws a `std::runtime_error` and a blocking job that throws a plain `int`, which checks that non-standard exceptions are handled too. It then checks that a third job still runs within a bounded wait, and finally that `drain()` returns. That proves the job count still goes down when a job fails.